The file-presence watcher still runs on the old let-go thread with a raw atomic stop flag. The other background work (audio loading, spectrograms) is moving to one shared job-thread facility with a common stop check. The watcher should move too. It must still never block shutdown when a stat of a missing file hangs on a stalled share.

Today FilePresence starts a LetGoThread whose body takes a const std::atomic<bool>& and polls it with relaxed loads. It polls in the loop condition, in the wait_for predicate on the condition variable, and again after copying file and serial out under the lock. The destructor notifies the condition variable under the lock and then resets the thread. The loader and the spectrogram job are switching to JobThread, which hands the body a StopCheck. I want this class to use the same primitive, so that there is one thread type and one stop idiom across the code.

The change is mechanical. I construct a JobThread and take const StopCheck&, then replace each load with a call to shouldStop(). The semantics have to hold: the body captures only the shared state and periodMs, never `this`, so reset() can drop the thread without waiting. A stat of a hung share can sit in existsAsFile indefinitely. I'll say this in a comment at the reset so nobody later adds a join there. I should check that JobThread's destruction really does not wait, as the loader's new test expects. A test could create a watcher on a file, destroy it, and check that the destructor returns promptly.